When korvel-solve works on a large table of returns, the returns are held in memory twice at the peak: once as read from the input, and again as the solver's own copy, which it scales. On big inputs this doubles the memory the solve needs. The same happens for each window in a windowed solve. The returns should be held only once, with the solver allowed to work on them in place. Output, exit statuses and the notes printed to stderr must stay exactly as they are now, including the best-share note shown when nothing reaches the Min Return.

Today SolveTable takes the returns by const reference and passes them down the same way to SolveBestRatio, SolveStructured and SolveWithGo. SolveStructured and SolveBestRatio call SolveFrontier with a const ShareReturns&. The least-deviation path scales the returns, so it probably has to copy them first. In Solve, input.returns is still alive when that copy is made, so large tables are held twice. SolveWindow also takes its window by const reference, even though WindowReturns probably builds a fresh table for each call and nothing uses it after the solve.

My plan is to make SolveTable take ShareReturns&& and move the returns down to SolveFrontier. SolveFrontier gets an rvalue overload next to the const one. Both overloads forward into one shared template, so the logic is written once. ComputeFrontier receives the forwarded value, and I'm assuming it has a move-taking form. The measure path, ComputeMeasureFrontier, still gets an lvalue, since it does not scale. I keep the const overload for callers that need their data afterwards. The frontier command is probably one of them, because RunFrontierCommand still receives the whole input. Changing every caller to give up its returns would be a much wider change. In SolveTable, only the best-ratio and structured branches move. The GoesToGo test and SolveWithGo still read returns as an lvalue, and that is fine because nothing has been moved yet when they run.

The catch is in Solve. After the solve, GoNote reads input.names and input.returns to build the best-share note for NoSolution. Once the returns are moved, that read would see an emptied object. So I compute BestShareNote before the move and pass the finished string into GoNote. This computes the note even when it will not be printed. I limit it to the same condition the old code used: not UsesMeasureSolver and not bestRatio. I store that condition as noted and reuse it when choosing whether to print, so the two places cannot drift apart. The extra cost is one pass over the returns, which is acceptable next to a copy of the whole table. The kMinReturnForms branch is unchanged.

SolveWindow changes to take its window by value. Callers that pass a temporary from WindowReturns then move straight into SolveTable. It reads window.shares after the solve to size the weights, so I capture shares into a local before the move. Otherwise it would read a moved-from value. Its header declaration changes to match and keeps the default bounds argument. Any other caller of SolveTable now has to pass an rvalue. Each one needs a look: either it moves its returns in, or it copies them explicitly if it needs them afterwards.

Within SolveStructured, ReturnsAreNumbers runs on returns before the move, and the minReturn check comes before it as well. Nothing touches returns after the call to SolveFrontier. SolveBestRatio also uses only frontier results after solving, but RatioNote needs checking to make sure it does not read the returns. From its signature it takes the BestRatio, the frontier and one more argument that is not visible, which could be the names.

Tests should pin down that a NoSolution solve still prints the same best-share note on stderr. They should also check that the note is absent under a measure solver or with --best-ratio. A windowed solve should still produce weights sized to the share count. Results and exit codes for go, structured and best-ratio runs should match what they are now.